The record workers for move/copy, related-record creation and transfer do not build cleanly. Each one unpacks the rows it reads into named pieces and then uses those pieces inside its per-row callback. Under the language rules the project probably builds against, that use is not allowed, so some compilers reject it. I want these workers to compile without depending on compiler leniency. Their behaviour must not change: the same rows are copied, moved, inserted or updated, and the same log lines are written when a source record is missing or an insert or update fails.

MoveCopyWorker and RelatedRecordsWorker, and TransferWorker in the companion file, all begin the same way. They call ReadWorkerRows and unpack the result with a structured binding into source, columns, rows, sourceTable, targetTable, idColumn, targetHandle and sourceHandle. Those names drive the early checks, for example idColumn < 0 and !rows, plus the lock and the rows->Count() bound. They are also used inside the lambda passed to scope.Rows, which captures by reference. Inside that lambda the workers call RowText, ReadStoredRecord, WorkerScope::Transfer, MakeSubCondition, InsertRecord and UpdateRecords with those names.

That capture is the problem. Before C++20, names introduced by a structured binding are not variables, and a lambda may not capture them, either implicitly through [&] or explicitly. Some compilers accept it as an extension and others reject it outright. The code probably builds on one toolchain only by accident. Nothing is wrong with the logic itself.

One option is to drop the structured binding and write the member access everywhere. That works, but it touches every early check and the lock call, which compile fine today. Another option is an init-capture such as [&rows = rows] for each name. With up to eight names per worker, that makes the capture list noisy and easy to get out of step with the body. I prefer a middle path. I keep the whole result as a named const WorkerRows object, in. The binding becomes a const auto& onto in, so the outer code keeps its short names, and the value is not copied a second time. Inside the lambdas I use in.rows, in.idColumn, in.sourceHandle, in.sourceTable, in.targetHandle, in.targetTable, in.source and, in TransferWorker, in.columns. Those are ordinary member accesses through a captured local, which is plainly legal.

This has a catch. A structured binding is positional, but in.member is by name. I need to confirm that the member order of WorkerRows really matches the binding order. The fourth member has to be sourceTable and the seventh targetHandle, and so on. If it does not, the lambda would silently read a different field from the code outside it. Other locals the lambdas capture, such as keptValues, right, columnText, readText, insertText, record, values, targetValues and the plan flags, are ordinary variables and stay as they are. request is a reference, which is fine too. Because in is const, its members read as const in the lambda. Each use is a pointer or a value passed on, so that should still compile, but I will check ReadStoredRecord and Transfer against the const-qualified types.

The same edit belongs in all three workers. I should also search for any other worker that unpacks ReadWorkerRows and uses the names in a callback. There may be more beyond these three, and they probably need the same treatment. The rest of each body, including the lock, the row loop shape and the log texts, stays untouched.

Testing is mainly about building with a compiler that enforces the capture rule, and that build should succeed. After that, regression runs should pin down unchanged behaviour. A move should insert into the target and remove the source. A copy should leave the source intact. A row whose source record is missing should stop with "コピー元のデータが見つかりません。". A related-record run should write the kept values into the looked-up record from its second field on. TransferWorker's update path should still refuse a non-numeric id and log "データを更新できません。".